The composure bar's maximum and its clamping currently live in the screen widget. The game logic and the bar can therefore disagree, and the headless runner and the title flow each set the maximum through a different object. The game should own the composure maximum and decide the value the bar shows. The screen should only draw what the game reports after a refresh. Everything that starts a game, including the title's difficulty setting, the tests and the runner, should set the maximum through the game, so every front end shows the same clamped composure.

Today `GameScreen::setComposure(float)` floors the value and clamps it to the progress bar's own minimum and maximum, so clamping is a widget concern. The maximum is set on the view, through `setComposureMaximum` on the screen or `screen_->view` in the runner. Because of this, `title::setComposure` has two overloads, one taking a `View` and one taking a `Game`, and they duplicate the same arithmetic. The game already has a `setComposureMaximum` of its own, so there are two sources of truth.

I am moving the decision into the game. The screen's `setComposure` ignores its argument and sets the bar from `game_->screen().composureShown()`, then tells the screen reader the result. The `View` overload of `title::setComposure` goes away, its comment moves onto the `Game` one, and `App::startGame` passes `screen_->game()`. The runner and the fixtures call `game().setComposureMaximum`. I could have kept clamping in the widget and only forwarded the maximum, but then the non-Qt runner would never see a clamped value. Having the game describe what is shown keeps every front end consistent. I still need to confirm that the game's description clamps the same way the widget did, floor included, because scares push composure below zero.

The clamping test should stop calling the widget directly. Instead it sets `state.prisebnost` to -4, 25 and 7, calls `game().osvezi()`, and checks that the bar reads 0, 10 and 7 with a maximum of 10. That pins down that the bar reflects the game's description after a refresh. While I am in the screen code, the ambient timer interval also comes from `Game::kTickMs` rather than a literal.